Running `tw-cli download` only prints "tw-cli download: not available in this build" and exits with status 40. The command should really fetch URLs through the download engine, with its probe, direct, accelerated, race and auto modes, so that users can download from the main CLI.

Today `runDownloadCLI` points at `runDownloadCommandLine`, a stub that writes a "not available in this build" line to the error writer and returns 40. The stub sits with the other unavailable commands, and next to it `downloadCommandFlagSet` returns null. The download engine now exists under downloadcmd, and its CLI front end parses options and validates the URL. So I point the hook at `downloadcmd::RunCLIWithCommandName` and pass "tw-cli download" as the command name, so that usage text and errors name the command the user typed. I keep `runDownloadCLI` as a replaceable function pointer and assign it a small non-capturing lambda, which converts to that pointer type, so tests can still swap it out.

Next I remove the stub pair, then check whether anything else still calls `downloadCommandFlagSet`, such as help or completion code. If something does, it probably needs to use the new flag list instead. A test should confirm that `tw-cli download` parses flags such as `--mode` and rejects an invalid mode or a non-http(s) URL with an error prefixed by the command name. It should also confirm that the output no longer contains the old "not available in this build" line or exits with 40.